The HTML report page is written as a bare fragment. It starts directly with the header text and has no doctype, head, title or charset. Browsers may therefore guess the encoding and show a blank title, and accented text can come out garbled. The saved page should be a complete UTF-8 HTML document, titled after the database or report. The user's header and table should come right after the opening body tag.

The generated rphtml.htm currently begins with the user's header HTML, so this Qt window test checks that the page starts with "<h1>Staff</h1>\r\n<table". Once the writer wraps the output in a proper document, the header moves. It will sit after a doctype, a head with a utf-8 meta tag and a title, and an opening body tag. So starts_with no longer holds here. I'll instead look for "<body>\r\n<h1>Staff</h1>\r\n<table" anywhere in the page. That still pins the header to just after body and just before the table. The ordering check between Working and R&amp;D can stay as it is.

Elsewhere, HtmlReportOptions probably gains a title argument. The form tests feed it the database name. Header text held as Latin-1 has to be written out as UTF-8. The closing body and html tags are appended after the footer, so a footer that carries its own closing tags would now duplicate them. One other test changes its footer to "<hr>" for that reason. The title itself should probably be escaped. In this test I only need to pin down the body-then-header-then-table order.